The validation checks take the whole application session and include "app/session.h", so the validation code depends on the app layer. The checks should get only what they use (record, field map, config, references, error recording). That way they can be built and tested without a full session.

Right now CheckStays takes a Session& and reads s.record.ESTUCI and s.record.ESTURG. It reports kE321 when ESTUCI is above kLongestIntensiveCareStay and kE331 when ESTURG is above kLongestEmergencyStay. It does this through SETERR(Session&, ...). The other checks work the same way, and some of them also use field_map, config and references. Every check file includes app/session.h even though none of them needs the rest of Session. I plan to pass in a narrower CheckContext declared in validation/check_context.h. The check code moves with it and its logic stays the same, so the comparisons and thresholds are unchanged.

The declarations in checks.h need to change to match, including the forward declaration, SETERR and every Check* entry point. The same goes for the sibling check files. The caller that currently passes a Session will probably need to build a context and pass that instead; this still needs a look. A test should build a context on its own and confirm that ESTUCI and ESTURG values one above each limit raise E321 and E331, and that values exactly at the limit do not.